A station's import runs about four times slower than the owner's. The slowdown comes from the version 5 check that a station's value chunks match what their beacons' bytes say. The check has to stay: a station must still be unable to store a value its beacon does not give, whether the value is one byte, two masked and signed bytes, or three bytes. It just needs to be fast enough that stations are not penalised. The tests should also show that each kind of value is guarded, and that an honest chunk still goes through.

Today the trigger on value_chunk looks up the channel's value_rule. When the rule carries a by_count table (2048 bytes, so 256 packed 8-byte values), it rebuilds the whole expected chunk. It does this with string_agg over the beacons in range, ORDER BY b.id, and compares the result with the written bytes. Little-endian packing goes through tz4_float8_le. Most of the time goes into that ordered aggregation. The per-value work is cheap.

My plan is to compare value by value, in no particular order. Each beacon's slot in the chunk is found from b.id - first_beacon_id times 8. It is compared with the entry its bytes select, and the trigger counts how many differ. The chunk is refused unless that count is zero. For one- and two-byte values the rule holds a table of every key those bytes can make, 256 or 65,536 entries. That way sign is already baked in, and a lookup is just a mask and a substring. For three-byte values, a table of every key would be far too large, so the rule keeps the integer and its scale instead. The table is copied into a local once, so it is not detoasted for every value. I also store it uncompressed (STORAGE EXTERNAL) so substrings are cheap. This approach drops tz4_float8_le, and the downgrade SQL in kToVersion2 must stop dropping it. The owner's writes stay unchecked.

Edge cases: the match must be bit for bit, including the sign and the masked-off bits of two-byte values. A chunk longer than its beacons must still be refused, and there is an existing attack for that which I keep. Probably the count of found values also has to equal the chunk's length divided by 8; that still needs a look once I write the comparison.

In the test, the single forged-beacon attack on channel 62 becomes a helper that forges one channel. It inserts beacon 7 as beacon 1's bytes with byte 0 changed, which no value reads, plus one-beacon chunks from beacon 1's first values, with one byte altered only on the chosen channel. Each forgery should be refused: channel 40 for a calibrated byte, 62 for the two-byte masked signed current, and 83 for three bytes. As a control, forged(-1) alters nothing. Inside BEGIN/ROLLBACK on north it must succeed with no error. This shows that the refusals come from the changed value and not from the beacon insert or the chunk shape.